The insulation test analysis has no way to put its results on paper. A user who has logged a PI/DAR run can see the curve and verdict on screen, but cannot hand a customer a printed report of each run together with its test record. We want an insulation test report saved as a PDF, with one page per insulation test run. It should be reachable from the analysis window ("Save Report...") and from the command line (`qm-cli report ... --layout insulation`). It should look like the existing PDF exports: same paper, same creator, same safe save-aside-then-rename behaviour.

Today `saveReport` is the only way to write a PDF, and it is tied to `ReportDocument`. It opens a `QSaveFile`, and for `ExportFormat::Pdf` it builds a `QPdfWriter` on it: A4 portrait, zero margins, a title taken from `exportShape(report.layout()).title`, and the "QM830/QM840 Interface Program V2.00" creator. It then calls `paintPages` over the report's pages. For the other formats it streams bytes through a `log::ChunkedOutput` into `writeHtml`, `writeText` or `writeCsv`. Both branches then share a tail. That tail cancels the file when progress reported a cancel, and otherwise commits it, turning a write failure or a failed commit into a "Cannot write" outcome. All of this lives inside one function with a local `failed` lambda.

The insulation report is not a band report, so it will not be a `ReportDocument`. `paintPages`, however, already takes a `PageSource`, and the page counting uses `pageCount()`. So the painting side is already general. Only the save wrapper and the title source are pinned to the report document. I want a PDF writer that takes any `PageSource` plus an explicit title. That way the insulation report, and the CLI and window that produce it, reuse exactly the same paper setup, creator string and atomic save.

I could copy the PDF block into the insulation code. That would let the A4 and zero-margin setup, the creator text and the cancel/commit rules drift apart. Instead I will lift the PDF branch out into a public `savePdf(source, title, fileName, progress)` and have `saveReport` delegate to it for `ExportFormat::Pdf`, computing the same trimmed title it computes today. The lambda becomes two file-local helpers in an anonymous namespace. `cannotWrite` builds the failure message, which stays the same. `finish` holds the shared cancel-or-commit tail. The text formats keep their path unchanged, except that they now end in `finish`. The PDF path always passes `writeFailed` as false, as it effectively did before.

There are edge cases to keep. If the file cannot be opened, or `painter.begin` fails, the result is a Failed outcome, and the `QSaveFile` is never committed, so nothing lands at the target name. If the progress callback cancels, `paintPages` returns false and `finish` calls `cancelWriting` before reporting Cancelled. The painter is ended before finishing, so the PDF is flushed before the commit. I also need to check the case where `source.pageCount()` is zero: `paintPages` gets a last index of -1. The insulation callers probably refuse an empty table before getting here, since the window says "The table holds no insulation test run to report.", but I still need to confirm how `paintPages` handles that range.

Elsewhere, the header has to declare `savePdf` with a default `progress`, next to `saveReport`. The CLI gains the `insulation` layout. It is PDF only, so it refuses other extensions, and it reads the test record beside the table file. The analysis window gains a "Save Report..." button, with a file asker that tests can replace. Both probably call `savePdf` with an insulation page source.

Tests should confirm that a PDF saved through `saveReport` still comes out as before, with the same title and creator, and still cancels and commits correctly. They should also confirm that `savePdf` writes a file from a non-document page source. The window test checks that the button reports a problem and asks for no file when there is no run. With runs present, it should write the PDF, adding ".pdf" to the chosen name, and it should report a problem and write nothing when the target cannot be written.